The run log records each encoder command as one text line, but that line only reads back correctly with the program's own quoting rules. If someone copies it into a POSIX shell to rerun a conversion, odd file names or option values change what runs. A single quote breaks the line. Dollar signs, backquotes and `!` get expanded, `#` starts a comment, and `;`, `|` and `&` split it into other commands. The logged line should be read by a shell as exactly the arguments the encoder receives. Ordinary names must still log exactly as they always have.

Right now BuildConvertCommand produces one display string, m_strText, and the dialog and the run log both use it. Its layout is this. The program path comes first. An argument gets double quotes when it is empty or holds a blank, a double quote, a backslash or a control character. Inside the quotes, escapes such as "\n" or "\xHH" keep it on one line. That reads back correctly with our own parser. A POSIX shell reads it differently: inside double quotes it still expands `$(...)`, backquotes and `$HOME`, and it treats `\x01` as literal text. Bare arguments are worse, since `#`, `;`, `*` or `~` stay unquoted whenever no blank forces quotes.

I don't want to change m_strText. The Convert Info dialog and its tests rely on that escaped one-line form. Instead I'll add a separate m_strLogText to CEncoderCommand, built from the same m_Args.

The log text keeps the familiar layout. A path goes in double quotes unless it holds a character that double quotes don't preserve: `$`, a backquote, a backslash, `"`, `!`, a control character or a line end. In that case it goes in single quotes. Any other argument stays bare if it holds only plain word characters, and otherwise goes in single quotes. A single quote is written as '\''. `!` counts because an interactive bash would expand history inside double quotes. Single quotes have no escapes, so a control character or line end can only appear as itself. The line may then not stay on one line, but the shell still reads it correctly. I still need to check that the run-log writer switches to m_strLogText.

The tests should check the result against a real /bin/sh, not a parser I write myself. A ShellWords helper will run `set --` on the line, print each word NUL-terminated, and reject any trailing output. Cases to cover:
- a copyright value of Don't
- quotes in file names
- tab, CR/LF, \x01 and \x7F
- command substitution and expansions
- backslashes and `!`
- globs, `#`, `~` and operators, including an appDir with a blank and a `;`
- an empty value
- non-ASCII names holding U+2028 and U+0085

A final check pins the plain case: "my clip.avi" must still log as the same double-quoted line.